Quorvane's freeze and shift do not hold up on tonal material. A held note drifts off its pitch while frozen, and a shifted sound loses level in a way it should not. I want versions of both plugins, the plain one and the latency-aligned one, that correct the phases so a held sound keeps its pitch and a shifted one keeps its level. They should ship as separate plugins, quorvane-coherent and quorvane-coherent-aligned, after the existing two. With freeze off and shift at 0 they must give the same output as the existing plugins, bit for bit. The existing two must not change.

Right now the library exports two descriptors, both written out by hand. Index 0 wires `conn` to `run`, which calls `process<false>`. Index 1 wires `conn_aligned` to `run_aligned`. That function writes `block_size` into the latency port and then calls `process<true>`. The single bool decides whether the dry signal is delayed to meet the wet one. Every hop, `process` calls a plain `frame(self)`. There, freeze replays the captured `frozen_phase` unchanged, and the shift moves bins by a whole offset with nothing done to their phases. Those two things are the cause. A frozen bin whose phase never advances does not keep its frequency, and shifted bins with unturned phases lose level.

Adding a runtime switch to the existing plugins would change their port lists and their sound. Instead, each new behaviour becomes a second independent choice. I replace the bool with an unsigned `variant` built from two bits, `DELAY_DRY` and `COHERENT`, with `PLAIN` as zero. `process` derives `delay_dry` from the first bit and passes the second bit to `frame<coherent>`. `frame` takes a defaulted template bool, and its coherent branch only changes `phases` and `turns`, through the coherence header. Four combinations as hand-written run functions would duplicate the code. So I write one `run_variant<variant>` and a constexpr `describe<variant>(uri)`. It picks `conn_aligned` or `conn` from the delay bit, keeps `run` for `PLAIN`, and fills in `inst` and `clean` as before. The four descriptors are then one line each, and `lv2_descriptor` gains cases 2 and 3.

The latency write moves from `run_aligned` into `process`, under `if constexpr (delay_dry)`. That way both aligned plugins report the latency with no separate wrapper for each. I still guard the write with `self->latency`, so an unconnected port is left alone. The mix read becomes `control_or(self->mix, 1.0f)` followed by an unconditional clamp. Before, the clamp ran only when the read succeeded, and the fallback of 1.0 is already inside the range, so the value is unchanged. This also matches how `frame` now reads freeze, blur, shift and threshold once each, and hands the stages plain values.

The bit-for-bit promise has edge cases. When freeze is off, `hold_phases` is never called and `phases` stays null, the live case. `turn_pattern` is still called at every offset, including offset 0, so when it is unfrozen with shift 0 its returned turns must leave the output unchanged. I need to confirm that in the coherence header, because the promise depends on it. Index 4 and anything above must now return null. The old test probed index 2 as the first empty slot.

Outside this file, the bundle's manifest and plugin descriptions probably need entries for the two new URIs. The coherent-aligned one needs the latency port and the coherent one does not, matching the `conn` choice. The file's header comment also needs updating, from two plugins to four and two choices.

For tests, the descriptor test should cover indices 0 to 3 with their URI paths, and expect null from 4, 7 and the maximum index. A comparison should run the same input through plain and coherent, and through aligned and coherent-aligned, with freeze off and shift 0 while mix, blur and threshold are busy. The outputs should match exactly. Both aligned variants should write 1024 into the latency port, and both unaligned ones should leave it alone. Behavioural tests should check that a frozen sine keeps its frequency and that a shifted one keeps its level in the coherent plugins.